The layout check that prints each form with its widest values and reports any text that does not fit covers the folio receipts, but not the credit card slip or the cash receipt. Those two print the approval of a payment: a masked card number, an approval number (on a slip that cancels a payment, followed by the one it cancels), amounts, the card company's name and the merchant number. A value too wide for its box gets cut off on the guest's copy without anyone noticing. Both forms should be checked at their widest values and be required to pass.

The receipts entry of printedForms builds the three folio receipts from FolioReceiptForm(kind). For each one it fills the stay header (ROOM_NO, GUEST_NAME, the dates, ROOM_RATE, TELEPHONE, and RSV_NO and ROOM_TYPE taken from the widest TEMP_MANAGE_NO and ROOM_TYPE_NAME) and registers it as DCP010 to DCP012. The final check requires DCP012 among the proven layouts, but there is no DCP013 or DCP014. The card slip and the cash receipt were never in the check because PrintCardReceipt and PrintCashReceipt each built the form, ran their query and laid out the fields from the dataset in one function. There was nothing the test could call without a database.

Once those printers are split into a form factory and a layout function that reads its values through a std::function callback, the test can construct each form and pass in values of its own. I prefer the callback to faking a query result in a TClientDataSet. The layout only needs a field-to-text lookup, and the test can answer that from a plain QMap. The printers still have to read their query and pass a lookup over the dataset's first row to these functions, and that wiring needs a look when I make the split.

Five forms now need the same stay header. I'm moving those lines into a local lambda that takes a TReceiptForm reference, so the folio loop and the two new forms share it and don't carry copies that can drift apart. The folio loop keeps its behaviour and just calls the lambda.

The values have to be the widest the forms can really print. The card number appears masked, so widest gets a CARD_NO entry of 9999-99**-****-9999 beside the existing TEMP_MANAGE_NO and ROOM_NO entries. For the approval number I'm using twelve digits, as the networks answer. The slip's query appends the original approval in parentheses when ORG_AGREE_NO is not empty. The slip's lookup therefore answers AGREE_NO with the number followed by itself in parentheses, while the cash receipt gets the plain number. The other values are ten-digit AMOUNT and AGREE_AMT, a seven-character Korean company name, a fifteen-digit CARD_JOIN_NO, HALBU_MONTH of 12, and a full timestamp for STORED_AT. The cash receipt also gets AGREE_YN, ISSUE_KIND of 지출증빙 and a business-number ID_NO.

SIGN_IMAGE isn't in the map, so the slip's layout decodes an empty string and its signature picture is probably just a null image. That seems fine for a check on text width, but I should make sure setPicture accepts it. Any other field the layouts ask for and the map lacks also comes back empty. That would hide an overflow rather than report one, so the map has to cover every field the two layouts read. The header comments list some of them, and I'll check the map against the layout bodies as well.

For the test, DCP013 and DCP014 go into the required list next to DCP012, so the check fails if either form stops being built or laid out. Their overflowing texts then show up in the same per-line report as every other form. If the slip's approval line or the card company name doesn't fit, I'll see it there and can either widen the field in the layout or name the form as not yet laid out for its widest values.